Table values are not reconciled with the stored ones when values are written. In Reconcile_Values a table value falls through to the generic path, like any scalar value. That path does nothing to bring its series and cells to the right action. A changed table may not be written as a modification. An unchanged one may be rewritten. A repeated new table for the same object may leave stale series actions behind. Tables should be reconciled like other values: each ends with the right action and stored ID, and so do its series and cells.

Today Reconcile_Values gives links their own branch through Update_Lists. Everything else goes through the generic add-or-compare logic, which keys on Get_Action() == dbaAdd and Later_New_Value. A TD_Data_Table carries series and cells, and its SameValue comparison is probably what sets their actions. So the table needs its own branch placed before the generic one. I'll skip tables marked dbaDel so deletion still takes the existing path.

I'll put the logic in a file-local Reconcile_Table helper. The new-table cases go first. A new table in a list, or a new table with nothing stored, stays as it is. If a later new value replaces it, I set the table to dbaNone and also set each series in Get_OL_Series to dbaNone, so nothing of it is written. A modified table with nothing stored becomes a new table: ID 0 and dbaAdd.

When something is stored, I take the stored ID, clear the table's own action, then call SameValue(stored, true). I set the action plainly instead of through Set_Action. From the comment I want, Set_Action would probably pass the action down to the series and undo what the comparison decided for them. After the comparison the table ends as dbaNone or dbaModif, unless the comparison itself marked it dbaDel. The stored value passed in is Stored_Of() for lists and pFirst otherwise. I need to include the tables header.

Tests should cover four cases. An unchanged stored table ends with dbaNone. A changed one ends with dbaModif and the stored ID. A superseded new table has all its series set to none. A modified table with nothing stored turns into an add with ID 0.